Two tests in the breeding windows test suite, DeletingTheCoveringAndTimeChecks and ListedActivitiesChangedOrDeletedElsewhere, each build the same fixture by hand. It is a 2011 season record for the test mare, sired by "Night Dancer", bay, with two coverings on 2011/03/01 and 2011/04/01. Only the breeding status differs between them. The copy-paste hides that one difference, and any change to the setup has to be made twice. The setup should be written once and shared, with each test stating only the status it needs and picking out the entries it cares about. What the tests check must not change.

Both tests open with about a dozen identical lines. They fill a SeasonRecord for the mare (season "2011", stallion "Night Dancer", colourIR bay, genderIR 2) and save it with SaveSeasonRecord. They then save two covering activities through SaveSeasonEntry with kCoveringActivityType, dated 2011/03/01 and 2011/04/01. The only difference is the status row passed to ListBreedingStatuses(db).at(...). The deletion test uses row 1, commented as In Foal. The changed-elsewhere test uses row 0. The deletion test keeps the record and the later covering. The other test keeps both entries under the names changed and gone.

I want a fixture member that takes the status row and returns the record and both entries. The record must come back because the deletion test reads r. The entries must come back because SaveSeasonEntry fills in their IDs, and the tests use those IDs afterwards. Returning one small struct with record, first and second keeps the call sites short. Each test then binds const references to the parts it uses, under its existing names, so the test bodies stay as they are. One alternative is to let the helper return only the record and have each test query the entries. That adds lookups the tests never needed. Another is to put the whole setup in SetUp, but the tests need different statuses, and other tests in the fixture need no season at all.

One detail needs care. The deletion test currently uses ASSERT_TRUE on SaveSeasonRecord. Inside a helper that returns a value, gtest's ASSERT_* cannot be used, because it only works in functions returning void. So the helper will use EXPECT_TRUE. If the save fails, the test still fails, but it keeps running and probably fails again further on with noisier output. I accept that for a fixture save that should never fail.

References into the returned struct are fine here. I bind the struct itself to a const local in each test, so the references stay valid for the whole test. The copies of SeasonEntry inside the struct keep the IDs assigned by the saves, provided SaveSeasonEntry writes the ID back through its argument. The current tests already rely on that, since they use later, changed and gone afterwards.

The deletion test no longer needs a name for the first covering. It kept one before only because the old code declared it, so I drop the alias and keep only later. I keep the "In Foal" comment at the call site so the meaning of row 1 stays visible. The helper gets a short comment naming the season, the two dates, and that the status comes from the given list row.

No production code changes. The check is that both tests still pass with the same assertions. A failure in either would point to setup that differed from the old hand-written lines, such as the order of the two saves or a changed field value.